The spectral-table path is split in two. Every arithmetic backend carries its own diagonalise step, and that step hands the driver a closure that owns the decomposition. On top of that, recovered decompositions take a separate route with their own warning and table call. So the logic that decides where a spectrum is made, when the factorised solver falls back to quad-double, and how the table is walked lives in several places. I want one path for making, recovering and tabulating a spectrum, whatever arithmetic produced it. The messages, warnings, files and --dumpX behaviour must stay the same.

Right now each ArithmeticBackend has a diagonalize slot. For double this is DoubleDiagonalize. It computes RateSpread and calls MxDiagonalize. On kUseQuadDouble it forwards to ExtendedDiagonalizeIn with quad-double and converts the result through FromExtended. On kDone it calls WarnIfSpectrumUnresolved and wraps MxIterate in a lambda that moves the Spectrum into itself. The extended and narrow backends use ExtendedSpectrumStage, which converts ExtendedDiagonalize's ExtendedSpectrum in the same way. The driver's SpectralTable then keeps a std::function as the table. For --recoverE it builds that function separately, around MxRecover and MxIterate. The type-erased closure is the only thing holding the extended decomposition, so everything that happens later has to be captured when the closure is made.

My fix is to let the spectrum itself carry the decomposition. The header now describes a Spectrum with an extended part (arithmetic, decomposition, bits, solver kExtended) and a dumped_only flag. ExtendedDiagonalize takes its arithmetic explicitly, so the quad-double fallback no longer needs its own function. It writes into the Spectrum and returns a plain Status. ExtendedTable walks the table from that stored decomposition. The driver calls MakeSpectrum, RecoverSpectrum and PopulationTable from a new spectrum_stage module. With those in place, the diagonalize slot in the backend table has nothing left to do, so I drop it. I also drop DoubleDiagonalize, ExtendedSpectrumStage and FromExtended from this file. The three constexpr backends shrink to four entries each. The leftover comment becomes just "double", because LAPACK and the factorised solver are no longer chosen here.

I considered keeping the slot and having it return a Spectrum. That would still split the fallback decision across backends, and the recover path would still stay outside the backends. A single function dispatching on opts.mlapack_method and on the solver's outcome is simpler. The ArithmeticBackend struct declaration has to lose its field to match the new initialisers. Probably other users of SpectrumStage and SpectrumOutcome need checking too, since FinishSpectrum now reports a bool dumped_only instead of an outcome.

Edge cases to keep:
- A stored decomposition still gets WarnIfSpectrumUnresolved with the rate spread before U is freed.
- LAPACK runs still warn when double cannot resolve the spectrum, and fallback runs do not get that warning.
- --dumpX still stops after writing eigenvalues and prints no diagonalize timing.
- CheckGmpCanHold failures still end the run.

Tests should cover several things. Each arithmetic (double LAPACK, factorised solver with quad-double fallback, LD/DOUBLE, wider types) should produce the same table and stderr output as before. Recovered spectra should keep their warning. --dumpX should produce only the eigenvalues file.